Notifications misbehave in two ways. Once an older notice expires, the next one is stacked by how many notices are live, not by which spots are free. It can land right on top of a notice that is still showing. Notices posted before the scene's first frame are also wrong. They are sized against a window the scene has not seen yet, and timed from a clock that has not started. With a real monotonic clock they vanish at once. Each new notice should take the first open spot at the top right. Early notices should appear whole and last their full time from the first frame.

Right now `Scene::notify` builds the whole rectangle in one go. It sets the width and x from the current `viewport`, and y from `notices.size() * 94 + 16`. Expiry is `lifetime + time`. Using the count for y breaks as soon as any notice other than the newest expires. Say the notice at 16 expires while the one at 110 stays. The next post sees one live notice, gets y = 110, and covers the survivor. Before the first frame, `viewport` and `time` are whatever the scene starts with. The old test only checked that the width was not negative and that a frame did not throw. So the notice was probably zero-width or misplaced, and its deadline was measured from the initial `time`. That deadline is long past by the time a clock sitting at 1000 drives the first frame.

For y, I will search slots from the top: slot × pitch + margin. I take the first slot where no live notice's `bounds.y` lies within one notice height. Pitch is 94 and height is 84, so distinct slots never count as each other. Any notice sitting off-grid still blocks the slots it overlaps. The loop has no upper bound, but it always ends because there are only finitely many notices. I split the horizontal placement (x, w, h) into its own function. Then it can be redone later without moving a notice vertically. I keep the existing clamping for narrow viewports. I also name the magic numbers as constants.

For early posts, I would rather fix things on the first frame than guess a window size at post time. `Scene::frame` will flip a `framed` flag with `std::exchange`. The first time through, before `time` is overwritten, it calls a routine that does three things. It sets `viewport` from the canvas size, re-places every queued notice horizontally, and shifts each expiry by `first_time - time`, so the remaining lifetime is kept. The viewport clamp already lives in `layout`, so I pull it into a shared helper, `viewport_of`, rather than copy it. The y values chosen at post time are still right, because the slot search does not depend on the viewport.

The tests should cover two things. Two notices posted before a first frame at t=1000 should land at y 16 and 110 in a full-width viewport, be painted, survive at 1004.9, and be gone at 1005. A sequence of timed posts should reuse the top slot once it frees up, pick the third slot when the first two are taken, and never let live notices overlap.